When the planner closes, it saves its remembered settings to its own file in the config folder. If a symbolic link sits at that path, the save writes through the link and overwrites whatever file the link points to. The planner's settings file should always be the program's own file. A link in its place should be replaced, and its target left untouched.

rememberPlanner builds the settings text and hands memoryFile() to writeFileAtomically. Probably that writer follows a link and replaces the target, which is right for a file the user chose but wrong for a preference file the program owns. I will not resolve the link or refuse to save. Instead I pass WriteTarget::OwnFile, so the writer replaces the path itself and leaves the target alone. That option belongs to the writer and still needs its implementation checked. I also extend the comment so the intent stays visible. Failures stay silent, as they are now.

The existing test already checks that the planner recalls gain and ambient. I extend it: close the planner and delete the memory file. Then write an unrelated elsewhere.txt, link it at the memory path, reopen and close the planner, and use describeEntry from fsentries.h to check two things. The target must still hold its original text, and the memory path must now be a plain file whose contents start with "[planner]".